The disassembler has no table entries for VEX-encoded commands. In 64-bit code it only measures a VEX, EVEX or XOP command so it can step over it. In 32-bit code, C4 and C5 with a mod-11 byte behind them are read as LES and LDS. I want VEX commands to be decodable from the instruction table like any other command: each row should state its opcode map, implied prefix, vector length and W, and the table should be able to describe a fourth operand. VEX rows should also be able to show 256-bit memory sizes. The prefix-less lookup must keep working exactly as it does today.

Today every CommandEntry carries three operand kinds and nothing that ties it to a VEX prefix. The table file ends with the XMM-set rows, and a static_assert pins that: the set is contiguous, it is not empty, and the last real row belongs to it. That position matters because the XMM-set matching rules only hold at the end of what the prefix-less lookup searches. The 64-bit decoder treats C4, C5, 62 and 8F purely as something to skip over.

I am adding a vex column, a 16-bit field that holds map, pp, L and W. I am also widening operandKinds to four so that three-operand forms with vvvv, plus an immediate, fit. The sentinel row at the end has to follow both changes: it gains one more OpNone and a VexNone before the two empty strings.

I could interleave VEX rows with their legacy counterparts, but that would break the XMM-set-at-the-end invariant and force every legacy scan to skip them row by row. Instead I am putting all VEX rows in one block after the XMM sets. The legacy lookup and the scan then exclude them with a mode-and-not-VEX test, and the VEX lookup can search its own block by map and opcode. So the asserts have to change. The VEX rows stand together and close the table. The XMM-set block stays non-empty, and it now ends right before the first VEX row, at firstRow(isVex) - 1, rather than at kCommandRowCount - 1. One more assert says the first VEX row is not an XMM-set row, so the two groups cannot be confused at the boundary. This relies on firstRow(isVex) being a real row, which the closing assert guarantees as long as at least one VEX row exists. If the VEX block were empty, those asserts would fail, which is the right outcome.

A VEX row's pattern has to be uniform for its lookup to work. A constexpr walk over the VEX block checks several things for each row. The map must be nonzero. opcodeLength must be 1 and mandatoryPrefix must be 0, because pp carries the prefix. The low byte of matchMask must be fully 0xFF, and nothing may be set at bit 16 or above, leaving only the opcode byte and the ModRM bits in byte 1. sizeBits must be BitsNone, because width comes from L and W rather than from opcode bits. If any row breaks these rules the build fails, instead of the row silently mismatching at runtime.

For display I am adding a 256-bit size-name list next to XmmSizeNames, with YMMWORD and QQWORD. The register names and the rest of the size-name table still need a look, to see whether YMM registers want names of their own. Beyond the compile-time checks, tests should pin down several things. 32-bit LES and LDS with a memory operand must still decode. C4 or C5 followed by mod 11 must decode as VEX in 32-bit code. 64-bit length measurement must match the old helper for VZEROUPPER and for forms with an immediate. vvvv must be rejected where no operand reads it and it is not 1111. W1 must be accepted in 32-bit code only where the row allows it.